The identity form and the other frontend forms name their widgets with opaque literal strings such as "Label2" and "Command1". The same names recur across forms, so nothing ties a widget to its role, and tests or code that look widgets up by name rely on bare string literals that are easy to mistype. Each form should name its widgets from one shared, descriptive source. The include paths should also follow the reorganised frontend layout, where logic is split into form, run and year parts and platform sits directly under frontend.

Right now IdentityForm builds its heading with add_label under the literal name "Label2" and its OK button with add_button under "Command1". MainMenu and SaveQuestionForm also use "Command1" and label names like "Label1" or "Label2" for unrelated widgets. A name tells you nothing about what the widget does, and any lookup by object name has to repeat the same magic string. I want every form to take its widget names from a shared control-names header, grouped per form: control::identity::kHeading and control::identity::kOk for this form, with matching groups for the menu, the save question and the input form.

I'm keeping the names as constants passed to the existing add_label and add_button helpers. That way the helpers don't change and the geometry, texts, fonts, alignment, default button and the clicked connection stay exactly as they are. One open point is whether the constants keep the old string values or get new descriptive ones. If the values change, any test or stylesheet that finds widgets by the old literals has to be updated, and I still need to check for those.

The header moves go together: calc_identity and form_case now live under logic/form, file_names and result_files under logic/run, and platform under frontend/platform. I'll update this file to match. A test should build IdentityForm and find the heading and the OK button by the constant names, and check that OK is still the default button.